When the CLI's dry run converts a .ts file to .mkv, or copies streams with `-c copy` into .mkv, the command it prints and runs has no timestamp generation. Sources with missing or broken timestamps then give bad remuxes. The dry-run output should show ffmpeg being told to generate missing timestamps before the input.

Today the dry-run test expects two commands. One is the plain ".ts to .mkv" line, `-i ... -vcodec copy -y`. The other is the stream-copy line, `-threads 0 -i ... -c copy -y -bsf:a aac_adtstoasc`. Neither asks ffmpeg to make up timestamps, so inputs that lack them (transport streams especially) can fail or mux badly into Matroska. The convert job's line builder is getting `-fflags +genpts` placed just before `-i` for these mkv cases. Since this CLI test prints the exact commands, its expectations have to follow. `-fflags` is an input option, so it must come before `-i`. In the copy case it sits after `-threads 0`.

The test should pin the exact order for both commands: `tool -fflags +genpts -i "ts" -vcodec copy -y "out/a.mkv"`, and `tool -threads 0 -fflags +genpts -i "odd" -c copy -y -bsf:a aac_adtstoasc "out/say "hi".mkv"`. The quoted-name case gets the same `-fflags +genpts` before `-i`. The checks that nothing is written and that the sources still exist stay unchanged.